The text-helper test for trimming, upper-casing and UTF-8 checks is written as a long run of near-identical single assertions. Each string gets its own EXPECT line, which makes the test harder to scan than it needs to be. The sibling workbook tests are being tightened in the same way. I want this test condensed into fewer, denser checks that still cover every case it covers today, and failure output that still shows which input went wrong.

Today TrimSpaces is checked three times separately: spaces trimmed, tabs kept, and an all-space string collapsing to empty. UpperCase is checked three times too: plain ASCII with a digit and hyphen, é upper-cased in UTF-8, and ÷ left unchanged. IsValidUtf8 is rejected three times, for an overlong encoding, a truncated sequence and a surrogate. The checks are correct. They are just verbose, and the workbook RK test is getting a similar merge into its neighbour.

For trimming, I join the three results with a separator and compare them to one expected string, "a b|\tx\t|". The empty result still shows up as the empty slot after the last bar, so the empty case stays covered. For UpperCase, I join the three inputs with spaces into one string. That relies on UpperCase leaving spaces alone and treating each character independently, which the ASCII case already assumes. For the invalid UTF-8 inputs, I loop over a braced list of const char* and stream each input into the failure message, so a failing case still names itself. A parameterised test would be heavier than this warrants.

The risk to watch is losing coverage. If UpperCase wrongly changed ÷, or TrimSpaces wrongly stripped tabs, the combined comparison must still fail, and it does, because every expected piece sits in the joined string. UpperTrim, CharacterCount and the valid-UTF-8 check stay as they are. I can't use "\xC3\xA9t" style literals carelessly, since a hex escape followed by a hex letter would extend the escape. The strings I combine keep the same boundaries as before.